The backup commands accept names that cannot work. One such name holds a newline or another control character, which cannot sit on one line of Restore.pending. Another is too long for the hidden folder the backup is built in. Such names should be refused with a clear reason, and no backup should appear.

Today `backup create` refuses a taken name and names like "a/b", and the CLI test pins those with status 1. A name such as "nl\nname" or 250 'a's gets through the cleaning of forbidden characters. That cleaning only strips the window's forbidden set, so the name reaches the store, where it either breaks a Restore.pending line or overflows the hidden folder's name. I'll have the command-line twin check the cleaned name with the same check the window uses. For a bad name it should exit 1 with the specific message, not a generic folder failure. The messages are "Имя не может содержать управляющих символов" and "Имя слишком длинное".

This test should pin three things. Each bad name gives status 1. Stderr contains the matching text. The listing afterwards is still only "b1", so no half-made folder is left behind. The limit itself sits in the store, so the store's own tests cover the edge cases of tab, CR, NUL and the limit plus one.